When the play_on call after an offside free kick gets lost, our agent stays in the offside mode after the ball has plainly been kicked. This should be corrected the way a kick-in, corner or free kick already is. Once the ball is seen moving after an offside, the mode should become play on.

EndsWhenKicked lists the set plays that the server ends in play on once the ball is kicked. Today that list holds the kick-ins, corners, free kicks, goalie catches and indirect free kicks of either side. CorrectMode probably relies on it to switch to play on when the ball is seen moving and the play_on call never arrived. Offsides are missing from the list. Yet after an offside the free kick is taken from a spot where the ball lies still until it is kicked, just like the other set plays. So a lost call leaves us stuck in kTheirOffside or kOurOffside. I add both offside modes to the list rather than writing a separate offside check, because the "ball seen moving" logic already fits. I also update the comment on the function and the CorrectMode description.

A test should pin down two things in the LostCall case PlayOnAfterAKickNeverComesTheBallIsSeenMoving, using an offside case such as their offside at a spot on the pitch. While the ball lies at its spot, the mode holds. Once the ball is seen moving, the mode becomes play on.